Building the services list gets slower as the number of service tiles grows. Every tile redraws the same small icons on its own: the person icon on the subscribe button, and the chevron each time a tile opens or closes. These icons are identical on every tile, so drawing them once should be enough. The list should build and toggle faster while looking exactly the same.

At the moment ServiceCard's constructor calls theme::icon(u"person-add", theme::surface, 16) for every card that can be edited. setExpanded also calls theme::icon again each time it runs, choosing chevron-up or chevron-down by the expanded state. I expect theme::icon renders or tints an SVG on each call, so with many tiles this is repeated work that produces the same result every time, since the name, colour and size never change.

The simplest fix is a function-local static QIcon for each of the three icons, built on first use. QIcon is implicitly shared, so handing the same instance to many buttons just copies a handle. A per-card member would still draw once per tile, and a cache inside theme would affect every caller, so I am keeping the fix local. One thing to confirm: the statics are first built when a card is constructed or toggled, so a QApplication already exists. The catch is that if theme::muted or theme::surface can change at runtime, for example on a theme switch, these icons will keep the old colours. I need to check whether the theme is fixed for the life of the app. A test should confirm the subscribe button and the expand toggle still show the right icon and tooltip in both states.